When a conversion fails, the error appears once in a message box. After it is dismissed, there is no way to see why that file failed. Users want to select a failed row and reopen its error, using a menu command with the F3 shortcut.

Today UpdateControls builds a bitmask of job state from three flags: a conversion running, a preview playing, and a row selected. It then walks kControlRules to enable each control. ReportFailure shows the failure in a message box and keeps nothing. To reopen an error I need to keep each failure, keyed by row id, in a map on the frame. I also need one more state flag, set when the selected row failed and its failure is known. The new Error details menu entry gets a rule that requires both ROW_SELECTED and ROW_FAILED. That way, the existing table-driven enabling covers it, and I don't need special-case code.

SelectedFailure holds the check. It needs a kept entry for the selected row's id, and the row's status text must still read "failed". That covers a row that has since been retried. ShowRowState also drops the entry when a conversion starts, and ReportFailure has to call UpdateControls once it stores a failure. A test should check that the item is disabled with no selection or a non-failed row, and enabled only on a failed row after the failure is reported.